The fact BM25 search in the store keeps its own copy of the loop that sums each fact's term shares in query order. That copy has no faster path when a query matches many terms. Both places should share one summing routine, so their scores agree to the last bit and long queries stay cheap everywhere.

Today `score` in the bm25 scorer and `search_facts_bm25` each define a local `Run` (a term's remaining query positions plus its share) and then merge those runs by position, adding the share at each position. The scorer scans for the smallest position while there are up to `kScanRuns` runs and switches to a heap above that. The store's copy has a special case for a single run and otherwise always scans. A fact matching many query terms therefore pays a full scan for every position. Keeping two copies also means they can drift, and the order of addition decides the floating-point result. The two paths probably need to agree exactly.

I will declare the run type and one `sum_in_query_order` in the bm25 header, move the scorer's scan and heap code into it, and have both callers use it. The store's single-run case needs no special handling, because the scan already covers it. The function empties `runs`, so callers can refill the vector for the next document. An empty vector gives 0. Each query position belongs to exactly one token, so runs never tie and the scan and the heap add in the same order. Tests should check that fact scores match `bm25::score` bit for bit. The queries should include repeated tokens and more than `kScanRuns` distinct matched terms, so that the heap path is exercised.